When the game jumps to an address that has no recompiled function, or when an overlay unload covers only part of a loaded section, the runtime prints a terse line to stderr and exits at once. Players who launch the game without a terminal see it vanish with no reason given. These failures should end the run the same way other fatal errors do, so the reason reaches the player and the log. The missing-function message should also name the thread, say whether the pointer held 0, and point to a damaged ROM or a mod as likely causes.

Right now `function_not_found` and the partial-unload check in `unload_overlays` both call `std::fprintf(stderr, ...)` and then `tessaline::error_handling::exit_now(1)`. The comment says this skips static destructors while other runtime threads are still running. The result is that the message only reaches stderr, and the fatal path that records messages is never taken. The error handling module already offers `fatal`, which I expect to cover shutdown as well. Elsewhere, the Vulkan fatal handler is being routed into it too. So I format each message into a fixed buffer with `snprintf` and pass it to `fatal`, and I drop the direct exit. That keeps one exit route instead of a second one with its own thread concerns, though I still need to confirm `fatal` handles running threads.

For the missing function, I call `current_thread_description()` so the player knows which game thread made the call. I also special-case an address of 0, since that almost always means a null function word, not a bad jump. The buffer is 400 bytes, and the fixed text plus the thread description has to fit or `snprintf` cuts it short. The unload message drops its trailing newline because `fatal` presumably handles its own framing. Tests should check that address 0 gets the null wording, that a nonzero address gets the generic wording, and that both paths go through `fatal` and leave a recorded message.